The tool that fills the desktop entry and AppStream XML templates from metadata_texts.h writes each text whole. In XML this is wrong for a list such as KEYWORDS ("a;b;"). It comes out as one element holding the semicolons, when each word should be its own element. Translated right-to-left texts, such as Arabic, are also written without a leading right-to-left mark, unlike the program's own right-to-left texts. Software centres and launchers then show them with the wrong direction. Both should come out correctly in every language.

Today, for each template line holding a @KEY@ placeholder, main writes the line once with the English text in place. In XML the English is HTML-escaped. It then writes one localized line per language whose translator returns a non-empty translation. The text always goes in as a single string. For a desktop entry that is right, because Keywords= is itself a semicolon list. In XML, AppStream wants one keyword element per word, so "a;b;" leaves the semicolons inside one element.

I'll add a small helper, partsOf, that returns the pieces to write. In XML, a text ending in ';' is split on ';' with empty parts skipped. Anything else, and any desktop-entry text, is one piece, or none if empty. That keeps the old non-empty check for translations. An empty English text, which used to give one line, now gives none. A plain sentence that happens to hold a semicolon but does not end with one stays whole, which is why I key on the trailing ';' rather than on any ';'. Both the English loop and the translation loop go through the helper.

For direction, I'd rather reuse combicalc::isRightToLeft from user_texts/translation.h than write a second test. Each right-to-left piece gets a U+200F prefix, the same mark the Arabic report test expects at the start of the program's own text. The mark goes on each keyword separately, since each becomes its own element. Tests should pin down one XML element per keyword per language, no empty elements, desktop lines left unsplit, and a leading mark only on Arabic entries.